Across the simulated units, the per-unit configuration is called "spec". That name collides with the fault injector's own "spec" and with other uses of the word. The configuration should be called "setup" everywhere it is exposed, so that readers and callers can tell it apart. The public accessor on the device should follow the new name too.

Today TSimulatedDevice takes its TUnitSpec as a parameter named spec and exposes it through Spec(). The shared TSimUnitContext also carries it as a member named Spec. The boot loader and the accelerometer read AnswerReset, ProgrammingStatus, PitchDeg and Battery.TemperatureC through FContext.Spec. The detector and laser constructors pass spec straight through, and the laser also reads LaserCurrent from it. I want one consistent name, "setup", for the public surface and the parameters. That means renaming the accessor to Setup() and the context member to Setup, and changing the constructor parameters in the base class, the detector, the laser and the fault injector. The storage field FSpec can keep its name because it is private. Renaming the TUnitSpec type itself would touch far more code, so I leave it alone.

Any caller of Spec() or context.Spec elsewhere, including tests, still needs a look and must be updated, or the build breaks. This is a pure rename with no change in behaviour. The check that matters is that everything compiles and the existing simulator tests pass unchanged.